Two tests in the command-key suite both build the same "¿Reemplazar el fichero?" Yes/No message box over a window. Each one then records the clicked buttons and reads the letter that presses No, and these setup lines are copied nearly word for word. The copies make the tests harder to read, and a change to how the box is built or watched could be made in one place and missed in the other. I want that setup written once and shared by both tests. What each test checks must stay exactly as it is today.

Today TheLetterOfAMessageBoxButtonPressesItAtOnce and TheLetterOfAMessageBoxButtonHeldDownTypesNothingBehindIt each build a QMessageBox of type Question, titled "Zelvar", asking "¿Reemplazar el fichero?" with Yes and No over a parent window. Each looks up the No button, keeps a QList of clicked buttons through buttonClicked, and turns the first key of No's shortcut into a Qt::Key. The only real differences are that the first test sets Yes as the default button while the second makes the box modal, and each then types the letter in its own way.

I'll pull the shared part into a small struct placed near the top of the file beside the other helpers. It owns the QMessageBox, the list of pressed buttons, an accessor for the No button and one for its letter. I prefer a struct over a free function that returns a box, because the box is a QObject and cannot be copied. The click list also has to live alongside the box so the lambda has something to append to. Holding both as members ties their lifetimes together. The lambda captures this and not a local by reference, which is right because the struct lives on the stack for the whole test body and is never moved. The connect runs in the constructor, so it is set up before the box is shown, whereas today it runs after ShowActive. No clicks happen between those two points, so the order does not change what gets recorded.

The setting each test does not share stays in the test itself. setDefaultButton(Yes) stays in the first and setModal(true) in the second, so the helper does not quietly decide either. ASSERT_FALSE on the No shortcut being empty also stays in each test, before the letter is read. Reading shortcut()[0] on an empty key sequence is not something I want to rely on, and the assertion returns early first. That is why the comment on the letter accessor says "once the box has shown": the mnemonic is probably only set up when the box is shown, so calling it too early could give nothing.

For the edge cases, in the first test the box is made inside a loop over desdeLista, so each pass builds a fresh struct with an empty list, exactly as today. The box's parent is still ventana, and because the struct is declared after ventana it is destroyed first, so the box never outlives its parent. In the second test the letter goes straight into QueueHeldKey rather than through a named local.

A similar cleanup is happening in another test file, where the error tests now share CajaDelFallo with an at-start-up flag. This file needs nothing from that, but the spirit is the same: setup written once.

This is a test-only refactor, so the assertions stay as they are. No must be the one button clicked in both tests. The second test also checks that the box is hidden afterwards and that txtnombre is still empty. If these pass with unchanged expectations, the helper has reproduced the old setup faithfully.